Callers that check a host against lists before connecting can only judge the host text, not the addresses the connect will actually dial. A name resolves to addresses, and numeric text can be read in more than one way: the connect reads leading zeros as decimal, while a resolver reads them as octal and also accepts hexadecimal, short and single-number forms. Callers need a way to inspect every IPv4 address a connect would dial, and to refuse the connect before anything is dialled. They also need a way to learn the addresses a host text names, without dialling.

Today `Connect` takes one of two paths. If the host is a dotted literal, it optionally refuses it as this host and then calls `TryAddress`. Otherwise it resolves the name through the swappable `resolver`, reports failures with `ReportUnresolved`, and walks the list, passing over this host's addresses when `exclude_this_host` is set. Nothing outside gets to look at the addresses. A caller matching hosts against lists is left comparing text, and the text may name an address other than the one the connect reaches.

I'll give `Connect` two trailing parameters, an optional `AddressVeto` pointer and an `int* vetoed`, with defaults so existing callers stay as they are. `*vetoed` is cleared at entry, next to `*refused`. On the literal path the this-host check runs first and the veto second. On the resolved path the veto walks the list once, stopping at the first address it refuses, right after resolution succeeds and before the dialling loop. It skips non-IPv4 entries and, under `exclude_this_host`, anything `ResolvedIsThisHost` would pass over. If any address is refused, I free the list, set `*vetoed` and return 0, leaving `error` untouched. The public entry is `ConnectToServerVetoed`, which forwards `elsewhere` as `exclude_this_host` and uses `kConnectTimeLimitMs`.

I could veto each address inside the dialling loop, but then earlier addresses might already have been dialled before a later one is refused. The contract is that nothing is dialled. I also reject letting the caller resolve the name first and then connect. That means two lookups, which can return different answers, so the addresses checked would not be the ones dialled. Vetoing the same `addrinfo` list the loop uses avoids that. Skipping this-host addresses in the veto keeps the elsewhere behaviour the same: such a host is still refused as this host, with `*refused` set.

For callers that only need the addresses, `NumericHostReadings` returns the `plat::ParseIPv4` reading and the `plat::ParseNumericIPv4` reading, deduplicated, and is empty for a name. For example, "127.0.0.011" gives both 127.0.0.11 and 127.0.0.9. `HostIPv4Addresses` returns the numeric readings if there are any, and otherwise does an AF_INET `getaddrinfo` lookup, returning empty on failure. It calls `getaddrinfo` directly, not the test resolver, so its lookups are not redirected by `SetConnectResolverForTest`. The identity-host matching code probably needs these readings, with a blocked entry matching when any reading matches and an identity entry only when every reading does. The header also needs `<functional>`, `<string_view>` and `<vector>`.

Tests should check several things. The veto sees exactly "127.0.0.1" for "127.0.0.1", "127.000.000.001" and localhost (where the hosts file names it). A refusal leaves `vetoed` at 1, `refused` at 0, the error text unchanged, and no pending connection. In elsewhere mode `refused` is 1 before any veto runs. A veto that refuses nothing connects with `vetoed` at 0, and the accepted peer is 127.0.0.1. A table test of `NumericHostReadings` should cover decimal, leading-zero, octal-divergent, single-number, hex and short forms, plus names and the empty string. For the numeric cases, `HostIPv4Addresses` should give the same results.